The main window today is a placeholder: it carries the right title but shows only the application folder's path, so none of the program's work can be started from the GUI. It should become the real main menu. That means the settings button, the blog and weights-update site buttons, the weekly download, structure, expanded-structure and prediction steps, the odds and flash sections, the factor-weight and history viewers, status text boxes and a picture that ends the program, all with their Japanese captions. Steps whose windows do not exist yet should be visibly unavailable instead of failing.

Right now `MainWindow` sets the caption and puts a single `QLabel` with `appDir_` into a vertical layout at 900×640. The caption string is correct and a test already checks it. Nothing else is there. The console runner in the stages code can already run structure building and the cancellation stage, but a user of the window has nothing to click. The need is to build the whole menu and wire each control to the existing work.

I'll lay the controls out in a grid of group boxes: this week's prediction, the any-time viewers, prediction, this week's odds and flash. Above them goes a row for settings and the two web links. Below them go the package-status label, the racecourse picture and a wide status box. Every control gets the object name the old form used (Command1–16, Text1–6, Label1, Option1, Picture1). Tests can then find them, and the stage host can write status text into them. To do that, the text boxes and Label1 are bound to `host_` by name. The picture is drawn in code, so no image file is needed. A small event filter turns a mouse release on it into `Picture1_Click`.

Several actions end the program, open a browser, read the clock or start external programs. I'll inject those as a services struct with real defaults: closing all windows and exiting, `QDesktopServices`, the system clock and the Qt launcher. A test can then count program ends and record URLs without side effects. The JV-Link also comes from the window factory so tests can script it. The structure, cancellation, expanded, prediction, viewer and flash windows don't exist yet. I could call the console stage functions directly, but those report through the console path and don't open windows. So each of these buttons opens a registered opener. A button with no opener is disabled and gets the tooltip "まだ使えません". For odds processing I'll reuse `OddsSetWindow` instead of the console's one-shot `runOddsSet` call. The window loads only when it isn't already visible, so the report text is appended only when it actually loaded.

Edge cases. A long action must not be re-entered, so `running` disables its button for the duration and returns at once if the button is already disabled. That is also harmless for stage buttons that are disabled for lack of an opener. If the weights package date is missing, ③ shows the missing-package end message and ends the program, and no stage opens. Option1 is a lone radio button, so it cannot be unchecked while it is auto-exclusive. After prediction I'll turn exclusivity off, clear it, and turn it back on. Whether the option is checked sets `ZansaFlag`. Only the checked case opens the cancellation stage after structure. Settings are reloaded before each use, because the settings dialog can change them. A dialog result of -1 shows the failure message.

The header needs the new members, the services struct, the stage-window enum and the opener registration. The constructor signature changes, so callers, probably the program's entry point, must pass services and call `Form_Load` to run start-up.

Tests should pin down several things. Every button must exist with its exact caption. The two site buttons must open the addresses from settings. A picture click must count one program end. Stage buttons must be disabled until an opener is registered. A missing weights package must end the program on ③. Odds processing must leave the start and then end texts in Text2 and Text3. The settings-dialog failure must produce its message.